Reading values from a range on a streamed result sheet can silently return blanks. This happens when a row has already been spooled out without being held, because its values are gone. The caller should get an OperationFailed error instead of empty cells that look like real data.

A second problem shows up when copying cells between two new workbooks that share a style registry, or that are not result books. Styles are mapped through the wrong table and come out wrong. They should be preserved correctly.

In the values-reading path, a fresh `lost` flag is declared inside the per-row loop and handed to `m_sheet->readRow`. It is then ignored. When a row has been spooled away, readRow probably returns null and sets the flag, and the block just keeps a default row, so the loss never reaches the caller. I'll move the flag outside the loop so it accumulates across all rows. After the loop, if it was set, I'll call `m_application.fail(ErrorCode::OperationFailed, ...)`. I still return the block, which keeps the earlier failure path's shape: fail, then return what we have.

A test should read a range covering a row that was written out without being held and expect the failure. A range over held rows should still succeed.

In `resultStyle`, the shortcut currently returns the style unchanged whenever `fromBook.result` is set. That is only right when both books share a registry. The correct condition is to compare `fromBook.registry == toBook.registry`. Otherwise the lookup falls through to `sourceStyles`, which a new workbook probably never fills. So a new workbook should resolve the id through `fromBook.registry->style(style)`. A source book still uses `sourceStyles`, falling back to `front()` when the id is out of range. The styleMap caching stays as it is. A test should copy a styled cell between two distinct new workbooks and check that the formatting survives.